Scanning a store reads and decodes each height in one step: the block file is opened and read, then its header is decoded and its hash computed, all inside one call. The disk reads and the decoding cannot be separated, so the CPU-bound part cannot be done apart from the I/O-bound part, for example batched or overlapped. The scan should allow reading first and decoding later. Results and error texts must stay exactly the same.

Right now read_block_file reads up to BLOCK_HEADER_AND_PROOF_SIZE bytes into a local buffer through read_prefix_at. It then decodes the header from the first min(received, BLOCK_HEADER_SIZE) bytes. A header that fails to decode is reported before a file too short for its proof, and only after that is the proof copied. Because the buffer is local, nothing can carry the raw bytes from the read step to the decode step. I'll split the function in two. read_block_bytes returns the bytes plus the count actually received, and decode_block_bytes runs the same checks in the same order on that struct. read_block_file stays as the composition of the two, so its callers and the order of its error texts don't change. Keeping size separate from the fixed array matters. The array is always full length, so a short file has to be judged by size, never by the array length.

The scanner changes at the same time. A read_height step stores the raw block result, or the torrent content, in the slot. The probe case, where the entry no longer exists, is still resolved at read time. A later decode_height turns the stored result into a ScannedBlock or into the same "Error: " text. On the torrent side the decode becomes a helper that read_torrent_as_swarmview reuses. Tests should pin down three things: a bad header on a short file still gives the parse error, a file with a valid header but too short gives short_file_text, and an unreadable file gives the open or read text unchanged.